Opening the editor's closed page currently reads whole knob strips into memory, every frame of every strip, even though each knob shows only one frame. A 64-frame strip is about 330 kB, so memory use grows with artwork that is never drawn. Bitmaps should hold only the frames actually on screen, and the closed-page panel test should check that this holds.

Today a CBitmap loads its resource as one picture the first time it is asked for, and it keys that whole picture as well. A knob strip therefore brings in every frame when only one is drawn. I am splitting the bitmap into bands, one per frame, when the resource provider can give the strip's layout. Each band is then loaded only when something draws it. A count of the rows held, rowsHeld, makes this measurable. The artwork renderer has to paint each frame on its own, placed where it sits in the strip, so that a single frame comes out bit-identical to the same frame cut from the whole strip. An old caller that still wants the whole picture gets the bands stitched together by getPicture.

In the panels test I want to pin down the property itself, not fixed numbers. After the default closed page renders, I count how many Knob or DoubleKnob placements in tables::kClosedPanel use each look. Each look's strip, fetched through BitmapCache, must then hold at most that many knobs times frameHeight rows. I use "at most" because two knobs can show the same frame, and a strip with an unshown frame should hold less.